The GL test fixture can only make whichever kind of context the global --gles flag selects. A single test run therefore cannot cover both desktop GL 2.1 and OpenGL ES 3.0, and the ES path, which the web build relies on, goes untested unless someone remembers the flag. Tests need a way to ask for either kind directly, several times in one process. Each new context should start from clean rendering-layer state. Creation should fail with a clear message when the driver returns a different kind of context than the one requested.

Right now `GlTestContext::create` calls `requestGlContext()`, which decides between ES and desktop from the global `glesRequested`. It then runs `startGlContext`, which loads GLEW and reads `gpuCapabilities`. Nothing resets SDL's GL attributes before the request. If a desktop context follows an ES one, it probably inherits the ES profile mask. Nothing resets the layer's cached `gpuState` or the matrix stack either. Nothing frees the stream buffer or the builtin programs when the context goes away. The next context would then find stale object names and a cache that no longer matches GL.

I'll give `requestGlContext` a `bool es` parameter so callers choose. The application and offline renderer pass `glesRequested`. `create` and a new `createEs` both go through one `make`, which calls `SDL_GL_ResetAttributes` before the request. After the window and context exist, I load GLEW through `startGlLoader` and call `gpuReadCapabilities` myself. I don't go through the combined `startGlContext`, because I need to compare `gpuCapabilities.es` with what was requested. A driver can hand back something else, and a test that quietly runs on the wrong API proves nothing. The failure message prints the `GL_VERSION` string. Next I reset `gpuState` to defaults, set the viewport to the window size, push it into GL with `gpuSyncState`, and call `gpuResetMatrices`. In `destroy`, `gpuReleaseStream` and `gpuReleaseBuiltinPrograms` have to run while the context still exists, so they go before `SDL_GL_DeleteContext`.

A test should create a desktop context, destroy it, create an ES one, and then the reverse. After each step it should check that `gpuCapabilities.es` is correct and that drawing through the layer still works. On machines with no ES 3.0 driver, `createEs` should return false and the test should be skipped, not crash.